The worked examples are now read through a single accessor, and the field where focus lands after the last Enter is kept as a list of texts rather than as one string. The window test no longer builds against that shape. It should keep checking that focus lands on the expected field, both after typing and after pressing F2.

In workedExampleTypedIn, the test compares focusName() with example.focusAfter twice. The first time is after the typed values are entered with Return, and the second is after the F2 key click. Both comparisons assume focusAfter is a std::string. In the Example struct, focusAfter now has the same Texts type as typed, held and shown. Its comment says it holds "a name alone", so the table probably supplies a single name/text pair with an empty text. A std::string compared with a Texts no longer compiles. I can read the name through focusAfter.at(0).first.

I use at() instead of front() so that an empty list throws instead of reading past the end. Whether the table reader checks for an empty focusAfter, or for one with more than one entry, is in the worksheet code and still needs a look there. The rest of the test stays the same. The test should still pin down that focus and full selection land on the named field, and that F2 leaves focus on that field.